Making a backup while the store lives on a network share or external disk that has just dropped gives a misleading message. It blames the chosen backup location, when the real trouble is that the store's own place cannot be reached. Choosing another folder will not help. Separately, importing or checking a backup file that has vanished, for example because a sync program is replacing it, reports "not our data" when it should say the file is not there.

In `make_backup`, the `copied` lambda turns any failure of `db::make_backup_file` into `save_error_text`. That wording treats the failure as belonging to the target path. When the source store's connection sits on a dropped share, the errno the store last saw is something like ENOTCONN or ESTALE. Telling the user to pick another place is then wrong, because no other target mends it. I will check `store.last_file_errno()` against `unreachable_place` after a failure and return `refuse(kNoStoreToCopy)` in that case. Other failures keep the save-place text. I am checking the store's errno rather than the result's error, because the result may describe the target write even when the read side is what died. An unrelated errno on the store must still fall through to the target wording.

For imports, `refused_opening` probably now maps ENOENT and ENOTDIR to a new `Unimported::Why::missing`. `refusal_text` has to cover that case, and I will phrase it the way every command phrases a missing file, via `io_error_text(Error::from_errno(ENOENT))`. This matches how `held` reuses the EBUSY wording. A test should pin `check_backup` on a missing file to `Why::missing`, not to `not_ours`.